The list of offered refrigerants is written out by hand in several places: a header array, the reference fluid code, the command-line help text and tests that loop over "the six". Adding a refrigerant means editing each copy, and they can drift apart. I want one source, the fluid registry, so every list, help text and check follows it in the same order.

Today the header carries kRefrigerantNames, a constexpr array of ten names, and refrigerants() promises to follow its order. The reference fluid code keeps its own kNames array with the same ten names. The command-line help for the refrigerant option hard-codes "R22, R134a, … R410A or R507A". Tests loop over literal lists of the six names without fits. Every new fluid touches all of these. I am dropping the header array and letting refrigerants() follow the registry's order: first the four with polynomial fits, then the ones on reference equations only. For the sentence form that the command line and the typing checks need, I am adding refrigerantChoices(). Callers then stop joining names themselves. The last pair takes "or" and the rest take commas.

Since designOptionHelp now builds its text, it has to return std::string, not const char*. The ordering test loses its kRefrigerantNames check. A new test pins the exact sentence, "R22, R134a, R407C, R404A, R600a, R290, R32, R1234yf, R410A or R507A". The tests for the fluids without fits should walk refrigerants() and skip any entry whose fits() is set, instead of naming six, so that new fluids are covered automatically.